The batch importer's --db option only accepts a path to a database file, so an import cannot be aimed at a server or an ODBC data source. Users also have no way to rehearse a batch: every run stores its rows. I want --db to take any supported target, and I want a --dry-run switch. A dry run should report exactly as a real run would but leave the database unchanged, so a large import can be checked first.

Right now BatchOptions::database is documented as a file path, with an empty value meaning dbEquip.mdb beside the program. ResolveDatabase checks that the file exists and builds a file connection string. To accept postgresql://... and odbc:... targets, the option becomes a TARGET as described in records/target.h. Only file targets get the existence check, because a server or ODBC target can only be checked when it is opened. The usage comment and the field comment both need to say TARGET rather than PATH, and the help text for kDb should list the accepted forms.

For the dry run I add a dryRun flag next to noProgress and have the parser set it. I don't want to thread a "don't commit" flag through the import code. Instead, ImportAll holds a db::DryRun guard around cmdAll_Click, so the import runs as usual and every row is given back at the end. The report and JSON output therefore match a real run. A test should check that --dry-run parses in both positions relative to the files, that a missing file target still fails with "database not found", that non-file targets skip that check, and that a dry run leaves the database unchanged.